On the entry form, the client, case and employee key fields have a dropdown button but no way to jump to the other templates of the same family. Beside each such dropdown there should be a link button whose list names the family's other templates, leaving out the current one and any empty slots. It should appear only in a parent instance, never in a child app, so users can move between related templates.

Today LayOutRows places the rows, sets right-to-left direction on side check boxes, sets the minimum width and fits the scroll content. The SBClientLink, SBCaseLink and SBEmpLink buttons and the ListBoxClient, ListboxCase and ListBoxEmp lists exist, but nothing positions, shows or fills them. I'll add a step after the check-box pass. If Startup.IsChildApp is set, it leaves the buttons alone. Otherwise, for each drop button in plan_.DropButtons, it finds the edit whose ButtonNo matches the button's Number and whose Tag equals the family's key slot. It then moves the link button one pixel past the dropdown's right edge at the same top, shows it, and refills its list.

The list contents belong in the layout module as a pure function over TTemplateNames, so they can be tested without widgets. Each entry is cut to its first 30 characters and trimmed. Empty entries are skipped and do not end the list, because a descriptor can be missing from the master. The entry matching the trimmed current Store.TplName is dropped. A slot below zero means the family has no key field, so no button is shown. The list is cleared before filling, so a second layout pass does not duplicate items.

Tests should cover the pure function: empty entries, trailing spaces, truncation, and leaving out the current template. A form test should check that the client button sits just right of SB1, that its list holds only the other client template, that the case button stays hidden when there is no case field, and that nothing shows once IsChildApp is set.